The push engines currently score only a bare detector plane: each proton lands in a pixel and adds to a count, and nothing else is recorded. Real radiography packs are stacks of filters, films and CR-39 pieces. From such a pack we want per-layer images: energy deposited, or dose, in each recording film, and track counts in each CR-39 piece inside its detection window. Straggling should be optional and reproducible from the run seed. Every engine must produce these images the same way, so that simulated packs can be compared with the film and CR-39 we actually read out.

Today the engine tests in this file call load with four fields: the field view, the particles, the SimParams, and a detector resolution. The only scored output is the hit and exit counters plus the count image. There is nowhere to pass a stack of materials. The engines have no per-layer images to give back, so the physics of a stack cannot be tested.

I plan to add a fifth field to the load request. It is a stack-scoring description with a view of a built matter::Stack, a straggling switch and a key taken from the seed. The engines score each proton as it crosses the plane: they subtract range layer by layer, using the slab's areal density over the cosine of the incidence angle. Each recording layer's deposit goes into its own image, read back with read_stack_images. I prefer this to a later pass over the recorded hits. Scoring at the plane means no per-particle hit record has to be stored, and the GPU shader and the CPU engine can share one formula. Existing callers that pass an empty braced field keep their old behaviour, so every current load call in this file and in the Vulkan tests just gains an empty fifth argument.

The loading code has to build the stack from the deck, relative to the deck's directory, and derive the scoring from the source seed. The HDF5 writer needs a group per recording layer: dose for films, tracks for CR-39. For the tests I add a few helpers. make_stack and layer build stacks. A layer thickness of zero lets a film type supply its own thickness. run_stack runs zero-field problems. layer_total sums an image, in MeV via kStackMeVPerQuantum or in tracks. The Vulkan test can reuse these to compare the GPU against the CPU engine.

What the tests must pin down, one by one:

- A monoenergetic beam at 0° and 40°, with its energy set to the middle of each recording layer's stopping band, deposits what double-precision range subtraction predicts, to within 2e-3. Layers behind the stopping point get exactly zero. A 30 MeV beam passes through the whole stack. Testing at an oblique angle checks the 1/cos θ path length.
- In thin layers, dose equals fluence times stopping power at the mid-layer energy, to within 5e-3, converted with gray_per_mev. This fixes the units.
- The capsule pack of 3 and 14.7 MeV protons puts its tracks in the right piece and pixel, exactly. I compare the images as integer counts: 30 in the first piece's corner, 20 in the second piece's opposite corner.
- With straggling on, the same seed gives identical images and a different seed changes them.

Straggling draws must depend only on the seed and the proton's index, not on thread scheduling or how the work is split into batches. Otherwise the CPU and GPU engines, or two runs on the same engine, would disagree. With straggling off, the result must not depend on the seed at all.

A few edge cases need care. An energy that lands exactly on a layer boundary is avoided by using band midpoints. A zero expected deposit must compare exactly to zero, not through a ratio. CR-39 counts a track only when the proton's energy at the piece falls inside the window, not just when it arrives with some energy. The test checks "out == 0 exactly when this is the stopping layer", which confirms that range subtraction clamps at zero.